The "GOUT GINP" page is built, but nothing happens when its two buttons are pressed. A user can type lines for an instrument into the upper box, yet the send button never puts them on the bus, and the read button never shows the instrument's answer in the lower box. This page is the simplest way to talk to a device by hand, for example to send *IDN? and see who answers. The send button should send each typed line as its own message to the address in the shared address field. The read button should show the whole reply, with blanks and terminators made visible.

Today `BuildPageGoutGinp` only creates the widgets: Memo2 for outgoing text, Memo3 for the reply, plus Button11 and Button20. No handlers are connected to them. The other pages each have a Connect step that the constructor calls, so this page needs one too, called next to `ConnectPageEEPROM` and `ConnectPageCommand`, with slots declared in the form's header.

For sending, I split Memo2's text on line breaks and send each line in order with `drv_.qogout`. I don't add a terminator myself, because the board applies its own. A trailing line break must not produce an extra empty message, and an empty box should send nothing. A blank line in the middle still goes out, since the user typed it. I take the address from QoEditInt6411, masked to a byte. I could reuse a fixed-size buffer through a helper like `qoStrToPChar`, but I convert each whole line with `vorlo::platform::ToAnsi`. That keeps long lines intact, and the driver takes zero-terminated text anyway. I still provide `qoStrToPChar` as a public helper. It fills a caller's buffer one UTF-16 code unit at a time, so a double-byte character keeps only its first byte, each surrogate half is converted alone, and `'?'` is used when a conversion yields nothing.

For reading, I clear Memo3, call `qoginp`, and build the display by passing every byte through `TQoMath::qoChr`. Judging by the expected output, that function probably renders blanks and control characters as tags like [SP] and [LF]. A null return from the driver just shows an empty line.

The simulated driver currently returns an empty string from ginp, so its fake board needs an answer field that ginp returns. The end-to-end test should type *IDN?, click send and then read, and check three things in Memo3: the reply starts with the simulator's identity, it ends with [LF], and it contains no raw space.